Panels currently take the whole AppCore and reach into it for everything they need: sending commands, showing status, reading monitor data, and getting the reply context. This hides what each panel really depends on and ties them all to the core. The brightness/contrast, capability and operating-mode panels should declare their real needs explicitly, so they are easier to build and test on their own.

Today BrightnessContrastPanel takes an AppCore and calls through m_core for send, showStatus, data.MonitorType and applying. CapabilityPanel and OperatingModePanel pull m_core.replyContext out to pass to ShowCapabilityIndicators and ShowOperatingMode. The only thing these panels need beyond a narrow panel-facing surface is the reply context. So I'll construct each panel from a const PanelContext, which is handed on to AdjustPanel or Panel and used as m_ctx for send, showStatus, data and applying. The ReplyContext is passed separately and held as a reference member. That way the full core never reaches the panels. I'll also drop the appcore include from their sources. I'm not folding the reply context into PanelContext, because most panels don't need it.

The registration function still builds panels, so registerWindows has to take the AppCore itself. The factories can then build a context and pass core's reply context only where it is needed. Since m_replies is a reference member, I'll initialise it after the base in the constructor's initialiser list. The ReplyContext must outlive the panels, which holds because it lives in the core. The behaviour to check stays the same: on activation the panels still send the same reads, and the indicators and operating-mode display still update the reply context they were given.